The AEWorld test that refuses bad sizes, empty use and owning read-only worlds also forces the test host's new-world allocation to fail and checks the resulting error. The suite should stop relying on that injected failure, leaving the test focused on the refusals its name lists.

Today the test sets session.host.Faults().failNewWorldAt to 1. It then expects NewWorld(3, 3, Argb16) to raise with session.host.Faults().failCode and the message "Could not Allocate AEWorld", and expects RawWorld() to stay null afterwards. That is the only part of the test that depends on the fake host's fault hooks. The other checks stay as they are: width and height refusals, the LiveWorlds() count of zero, and the noHost operations. The test name does not mention allocation failure, so this block probably belongs elsewhere or is no longer wanted.

I will take out the whole block: the fault setup, the expectation of the raise, and the null RawWorld check. Keeping only part of it would leave a dangling fault setting that could trip later NewWorld calls in the same test. If the fault-injection fields are being dropped from the soft host, any other users of failNewWorldAt still need a look. What remains should still pin down the existing refusal messages, and that no live worlds leak.